When a rebuild has refused records (copies of a key that is already taken), it frees them only at the very end, after the new header is written, by opening the data file through the engine. If the process dies during that last part, the engine's file is left open and unclean, and the set may not open cleanly afterwards. I want every step of the commit, including freeing refused records, to leave a set that opens and whose indexes point only at active records, so that a crash at any step can be repaired by running the rebuild again.

Right now `Commit` calls `WriteChainAndHeader`, which links the deleted slots from last to first and then writes a fresh header with `active_` as the count and the chain head. After that it closes `data_` and calls `FreeRefused`. That function opens the data file through `Database().OpenDataFile`, calls `isam::FreeRecord` for each refused position, closes the file, and logs a warning with the number that succeeded. So the only part of the commit that goes through the engine is also the last part, and it runs on a header that has already been written. If the process dies while that file is open, the engine's file is left open and unclean, which is exactly the state every other step is meant to avoid.

Freeing a record is not complicated. It marks the slot deleted and stores the old chain head after the mark, and that slot becomes the new head. I can write those five bytes myself through `data_`, the same way the chain is already linked, right after the deleted slots are linked and before the header. The buffer starts with `isam::kDeletedRecordMark` and has the 4-byte link after it. Deleted slots only get their link written at `position + 1`, while each refused slot gets the mark and the link written at `position`. I flush after every record so a crash leaves at most one record half done. `head` carries on from the deleted chain, so the refused slots sit in front of it. Moving `FreeRefused` earlier is not enough, because it would still open the engine's file. It makes more sense to delete that function and its declaration.

The header has to reflect the freed records. Its count becomes `active_ - freed` and its chain head is the last refused slot. Until the header is written, a freed slot is deleted on disk but not yet reachable from the chain. After "index replaced" the refused records have no keys anyway, so no index leads to them, and a second rebuild can finish the job. The warning can no longer rely on what the engine returned, so `Commit` logs `refused_.size()` after `data_.Close()`. With nothing refused, the loop does nothing and no warning is written.

The step hook changes as well. "freeing" goes away and "freed" fires once for each refused record, so a test can stop after the first one. The header comment describing the commit order needs the same update: freeing is now step 4, the header is step 5, and the note explains what state a slot is in after step 4.

The test should run the rebuild in a child process that stops at each step, including the first "freed". It uses a data file with refused copies and a deleted record. After each crash it should check that the set still opens and every index walk leads only to active slots. It should then run a second rebuild and check that each index holds exactly the active records whose keys belong in it, with no message boxes raised.